Only one progress window can be attached to the service at a time. A second user who opens the network activity window is turned away, and root's window sees every user's transfers. Each logged-in user should have their own window at the same time. Each window shows, and can cancel, only the transfers on drives that user mounted, and root is treated like any other user. A window that asks to cancel a transfer also gets no reply today. It should learn whether the cancel was refused, stops the transfer, or lets it run to its end.

Today the bridge holds a single `link_` and an atomic `attached_` flag. `attach` claims the flag with a compare-exchange, so a second window is refused outright. The GUI thread waits on the stop event, the quit event and that one link. `visible` lets uid 0 see everything and lets anyone else see only drives whose `owner_uid` matches. `cancel_transfer` skips other users' drives unless the link is root's, returns a bool, and nothing reaches the window. `display_`, `window_` and `enable_display` are all global state for that one window.

I'll turn the single link into a list of per-window records. Each record holds the link, whether its window was made, and whether it wants reports. The wait list is built from every record. `serve_link` takes the window that signalled, and broken links are swept each turn. `attached_` becomes a set of uids guarded by a mutex. `attach` refuses when the bridge isn't running, when that uid already has a window, or when the cap `max_windows` is reached. `can_attach` takes the uid and applies the same rule. I considered keeping one window and switching its uid, but users really are concurrent, and a set keyed by uid keeps the one-window-per-user rule cheap to check from the command pipe.

Routing an operation needs its owner. `owner_of` looks the connection up in `drives_with_owners`. If the drive has already left the table, it falls back to the geometry's `owner_uid`, so a drive on its way out still belongs to its user, and a login test that has no owner goes to no one. The harder part is ending: an operation must end in the window it began in, even if ownership can no longer be resolved. So I'll keep `shown_to_`, a map from op to uid, filled in `begin` and consumed by a common `end`. Updates use the same map.

`display_` still gates the in-flight counting, but it now means "any live window wants reports". I'll move the wait-for-settle loop into `settle_display` and call it only when that aggregate flips. That way one user turning reports on or off doesn't disturb another user's shown rows more than necessary. `enable_display(uid, on)` then walks only that uid's drives. There is an edge case when a broken link detaches: `window_of` skips broken links, so `w` is null. The off request must still end that uid's shown operations, and afterwards drop any `shown_to_` entries for ops whose drives left the table meanwhile, without touching them.

For cancel, I'll search the op list by serial, call `cancel()` on the match, and read `cancel_ends_transfer`. The result is stopping, runs_to_end or refused. It goes back over the link as a new record through `progress_link::cancel_answer`. The records header needs the new code and its reader must reject unknown outcomes. `show_network_activity_window` and the window messages carry a uid, so show, hide and toggle act on that user's window only. `close_thread_windows` closes all of them.

Tests should attach windows for 1000, 2000 and 0 at once, turn reports on in all three, and check that each sees only its own drives' operations. Root's window should not see the other users' drives. A cancel from the wrong user should come back refused, and one from the owner should come back with the right outcome. The cancel-answer record should round-trip, and an outcome the window doesn't know should be refused. The existing no-GUI-thread test needs the uid arguments. It's also worth checking that a window closed mid-transfer ends its rows without disturbing another user's window.